Pressing OK on the Options page rewrites settings the user never touched. A stored value that its list does not offer gets replaced by whatever the row happens to show. A delay of 75 comes back as 7 because the list's prefix search selects "7". The same applies to an odd caption size, a fractional video rate, or a face that is not installed. Untouched rows should keep their stored value exactly. Only rows the user actually changed should be written. Greying should also follow the stored value when a controlling option selects nothing in the grid, rather than treating it as "no value".

Today readOptionGrid walks every row and writes the row's current text back into the settings blocks. The only exception is a text that matches none of the option's choices. The lists do not grow to hold out-of-range stored values, so a row shows the nearest choice or nothing. The nearest-choice case is the harmful one. For the Display delay of 75, the list selects "7", that text matches a real choice, and OK stores 7. The user never saw or asked for that change, so saving overwrites data just by opening and confirming the page.

I want to know whether the user changed a row, not just what the row shows. The simplest reliable signal is a snapshot. When buildOptionGrid finishes filling the grid, I record in each OptionGridRow what the row shows. In readOptionGrid, I skip any row that still shows the same thing. One helper, rowShows, produces that text. A DelayItem gives its number and unit texts joined by a newline, so changing either one counts. A ColorItem gives its colour as a number, a FontItem its face text, and a plain ListItem its selected text. I test the delay, colour and font kinds before ListItem, so a row gets its own kind's form even if those classes derive from ListItem. That is probably the case for some of them and worth checking.

I considered growing the lists to include the stored value, but that would put unexplained entries into every list. I also considered tracking edits through the committed notification, but that depends on every edit path sending it. Comparing against the snapshot covers them all. One side effect is that a user who changes a row and then changes it back counts as untouched. That is what we want, since the stored value is then kept byte for byte.

The enable rules have a related gap. After a commit, gridValue returns -1 when the controlling option is missing from the grid, is not a list, or selects nothing. An odd stored value would then grey things differently than on opening. gridValue will take the stored settings and fall back to storedOptionValue in those cases. To give it the settings, applyEnableRules changes from a nullable "opening" pointer to a settings reference plus a fromGrid flag. onInitDialog passes content_.settings with false, and the kGridItemCommitted handler passes content_.settings with true. The header comments for readOptionGrid and applyEnableRules need rewriting to say this, and OptionGridRow needs the new string field with <string> included.

For tests, the existing test of odd stored values should now expect Display to stay {75, 0, 1, 0} after OK, not {7, 0, 1, 0}. The Images and Mouse blocks should still be kept unchanged. A new test should store a caption face that is not installed, press OK without touching anything, and check the face read back from the Captions block is unchanged. The test that changed choices reach the registry must keep passing, which shows that rows the user did change are still written.